The threaded timer component still depends directly on Qt. It derives from QObject, its worker derives from QThread, and its owner must be a QObject. The rest of the platform code is moving behind the project's own event-loop abstraction, so the timer should move too. It should run on whatever event loop is installed, and its lifetime should be held the way a form holds its animation timer, by plain ownership. Its behaviour must stay as it is: prompt shutdown in every state, no tick delivered after destruction, and safe self-destruction from inside its own tick. The tests have to follow.

Right now TThreadedTimer is a QObject that takes a QObject owner, and TTimerThread is a QThread. Hand-overs to the user-interface thread go through Qt's queued invocation, and the priorities map onto QThread::Priority. The destruction tests in this file match that design. They create a plain QObject owner, parent a TThreadedTimer to it with `new TThreadedTimer(owner)`, and destroy the timer by deleting the owner. The cases cover a timer never started, one disabled after ticking, one waiting a long interval, one with a tick queued but not run, one destroyed inside its own tick, and one destroyed from a nested QEventLoop inside its tick.

I'm rewriting the timer against the platform event loop. It stops being a QObject and has no parent-based ownership, so the tests can no longer hand it a QObject owner. Ticks still have to arrive on the user-interface thread, and the worker thread now comes from the loop, started at the first resumption. That means the test process needs an event loop installed, not just a QCoreApplication.

For ownership in the tests, I could let the test hold a std::unique_ptr<TThreadedTimer> directly. I'd rather add a small TimerOwner struct that holds the timer in a unique_ptr. It mirrors how a form owns its animation timer, and it keeps the structure the tests already have: an owner pointer that destroyOwner clears before deleting. Clearing first still matters. The OnTimer handler asserts that the owner is non-null, so a tick that arrives during or after destruction trips that assertion. Each DestroyCase function changes its parameter from QObject*& to TimerOwner*&. The test body takes a raw TThreadedTimer* from owner->timer.get() so it can set the interval and the handler as it does now.

For the loop, ensureApplication gets a static qt::InstalledQtEventLoop next to the lazily created QCoreApplication. Like the app, it is leaked on purpose so it lives for the whole test binary and never gets torn down while some timer still posts through it. It has to come after the application object, because the Qt loop binds to the application's thread and dispatcher. Function-local statics are initialised in order, so declaring it after the app gives that. The tests still use QEventLoop and QTimer::singleShot for the nested-loop case. That is fine, since the Qt-backed loop dispatches through the same Qt event machinery.

The edge cases are the same as before, and the new implementation has to respect them. A handler may destroy its own timer, which the timer now detects through a shared lifetime flag. A hand-over still queued when the timer goes away must be dropped, because it is posted under a LoopContext that the timer owns. The worker must end before that context goes, which is why the context is declared ahead of the worker. The nested-loop case is the hard one: the owner is deleted inside a nested loop that itself runs inside the tick. After that, neither the outer tick routine nor the worker may touch freed state. The sanitizer build is what catches that.

The tests should keep pinning down what they pin down now. Destruction finishes within the watchdog's 2 * kHangGuard. After destruction the tick count stays at ticksAtDestruction. No handler ever sees a null owner. These assertions stay word for word, so they show the behaviour carries over. The other users of TThreadedTimer(QObject*) probably need a look too, because the constructor no longer takes an owner.